The registry back end has no coverage on a real Windows API surface. Nothing checks how settings look in the registry: that they are REG_SZ text under "Software\Velmora\Tamber\<section>" in HKLM, and per-user history under HKCU. Nothing checks what happens when the machine-wide store cannot be written. In that case settings should fall back to the user's store. A value that can be stored nowhere should be reported. A later successful machine-wide write should drop the stale user copy. I want the Wine suite to pin this down. The existing file tests should also be tidied onto the shared helpers.

This suite runs under Wine and today covers only files. It tests sharing, shell folders, folder-tree deletion and temp slots held across processes. It has no registry coverage, even though the store layer writes real values with the real API there. Host-side tests probably cannot see value types or stored sizes, so the Wine run is where those show. It is also the only place I can make a key genuinely unwritable.

For the format test, I write an int, a bool and a string through the settings calls. I then read the raw values under HKLM "Software\Velmora\Tamber\Settings" and check three things: the type is REG_SZ, the text is "-3" and "1", and the size equals strlen plus one. The terminating zero is the edge case worth pinning, because an off-by-one there is invisible until another reader trips on it. The negative int matters too, and so does reading it back as -3. I also store MP3 encoder settings with VBR and a max bitrate of 192 to show that a real settings object lands as "0" and "192". Combo history must go to HKCU. I clear its Count first so "Item 1" is deterministic.

The fallback test needs a key that denies writes. The simplest way is to create it and set a protected DACL that gives everyone only key-read rights ("D:P(A;;KR;;;WD)"). Restoring uses KA. This needs sddl.h after windows.h, which I expect the wintest header to pull in first; that still needs a look. First I lock HKLM only: the write should still succeed via the user store. Then I lock HKCU too: the write fails and the failure handler fires exactly once. The read should still return 2 from the user copy. After unlocking both, a write of 4 must succeed machine-wide. The HKCU value must be gone, and the read must give 4. The handler is probably a plain function pointer, so I use a captureless lambda and a static counter. I reset the handler and delete both keys at the end so other tests are unaffected.

For the existing tests, the child-process launch duplicates what the shared Start helper does. That helper needs a creation-flags parameter so the child can run with CREATE_NO_WINDOW. I also want a helper that waits for a process to end, terminates it on timeout, and closes the handle. That replaces juggling PROCESS_INFORMATION and the four CloseHandle calls. Start quotes each argument separately, and that is fine for the gtest flags. The killed child is still terminated explicitly before the wait. Only the normally ending one asserts that it ended.

I also replace the GetFileAttributesA checks with fs::exists and the CreateDirectoryA chain with create_directories. The fs alias should come from the wintest header; that needs confirming. The local Scratch wrapper around WinPath goes away in favour of testutil::ScratchDir directly. I need to confirm the joined paths still work under Wine. The temp-slot comparisons build both sides from the same home string, so they should hold. The report and slot checks become a small loop over pairs.

Other suites change in step. They drop includes now provided by the wintest header and use the Command and Answer helpers. The shared header gains the new Start signature, so any other callers of Start need checking. A default for the flags argument is probably the right choice.